The store now keeps start tests and holds as well as sweeps. Today it still shows and exports every run as though it were a sweep. The table header, the rows, the options line and the JSON all use sweep columns and sweep options, so a start test's tries and starts and a hold's time-series rows come out wrong. Each kind should appear in its own table form and JSON, with its own options. Commands that only make sense for sweeps should refuse other runs with a clear message instead.

At present tableHeaderLine and tableRowLine always format through the sweep columns. rowJson takes only a TableRow, so it cannot know which kind of run the row belongs to. recordJsonOpening always writes the sweep options: wait_sec, updown, stats and settle. I plan to switch on run.kind in the header, row and JSON functions. A start test maps to the start table's header and row lines, and a hold maps to the hold table's. Sweeps fall through to the existing code. A start test row needs the run's "tries" setup value to be rebuilt, so I want one helper, startTestRow, that takes the run. rowJson needs the run for the same reason, which changes its signature, and every caller of rowJson, recordJson included, has to pass the run. I also expose startTestRows and holdRows for plotting, and setupText for show's options line. Setup values can be missing: the text prints "?" and the JSON options print null, though the text treats a hold's missing seconds as 0 and a start row treats missing tries as 0.

Rather than each sweep-only command writing its own error, notASweep returns a shared message naming the run and pointing to show and drift --fan. It returns nothing for a sweep. Tests should pin the JSON for each kind, including findings and null reports. They should also check the start and hold table lines, the setupText strings, and that notASweep is empty for sweeps and names "hold" or "start test" otherwise.